During a sync, looking up the detached exception event of a series for a given date runs once per changed occurrence. Each lookup rebuilds and re-prepares the same SQL statement. That is wasted work on large syncs. The lookup should reuse one prepared statement and keep returning the same row or null.

Today getExceptionEventWithParentID passes a condition string to TaskQuery::firstItem. That builds the select text with Task::selectRowsSql and prepares a fresh QueryStatement on every call. The query text never varies. Only the bound event kind, parent id and stored occurrence change, so the prepare is pure overhead, and it repeats once per changed occurrence in a sync. The same reasoning covers the detached-events list and the detached-row deletes, which are getting the same treatment alongside.

I keep the SQL in a function-local static QByteArray and a static CachedStatement built from its constData. The text has to outlive the statement, which is why it is a static and not a temporary. I call the new firstItem overload that takes the cached statement, so the RecordGuard and the row decoding stay shared with the string version. The databaseReadyOrSay check still comes before any use. A test should confirm that repeated lookups with different parents and dates return the right row, or null when none matches.